The new-window tests repeat the same walk twice: for the single-line field and then the multi-line field, focus the field, apply each step's edit, let events through, then check. Keeping two copies of that loop in step invites them to drift apart. Several tests also place a gtest assertion as the bare body of an `if`, which some compilers flag with a warning about an ambiguous `else`. I want one shared way to run a list of steps through both fields, a test file that builds without those warnings, and every test still checking exactly what it checks today.

Two tests, TheNoticeNamesEveryLetterOfTheLatestEditsAndNoneTakenAway and ANoticeOfAPasteGoesWithWhatTheFieldTakesNext, each hold the same nested loop. For each of `line` and `lines` it sets a SCOPED_TRACE from the object name and gives the field focus. Then, for each step, it adds a trace of `step.what`, calls `step.edit(field)`, runs `QCoreApplication::processEvents()` and makes its checks. Only the checks differ. The second test also makes one more check after the inner loop: once all steps have run on a field, the notice names "\u0141" put in as "L".

I will move the shared walk into a member template on the fixture, parameterised on the step type and a check callable. It will loop over both fields in the same order with the same traces, focus and event processing, and call `check(field, step)` after each step. I am keeping it a template rather than fixing one Step struct, because each test declares its own local Step with different fields (`shown` and `notice` in one, `told` in the other). Only `what` and `edit` are shared, and the template needs only those. A plain std::function parameter would also work, but it still has to be generic over the step type, so a template is simpler.

The one check that does not fit the per-step shape is the trailing check in the paste test. I will fold it into the callback as a check on the last step, comparing `&step == &steps.back()`. That works only because the helper iterates the caller's vector by const reference, so the step it hands back is the element itself, not a copy. So the lambda captures `steps` by reference, and the helper must never copy the steps. The check runs at the same point as before: after the last step's edit and processEvents, before moving on to the next field. The first test's lambda needs `this`, since it reads `line` and `lines` for the shown text. The second needs only `steps`.

The braces are the other part. EXPECT_FALSE and EXPECT_EQ expand to an if/else statement, so writing `if (cond) EXPECT_...(...)` with no braces probably draws a dangling-else warning. I will brace those spots: the "another paste changed" check in the paste test, and the two road checks in AFieldOfANumberTakesItWholeOrNotAtAllByEveryRoad ("a drop" must not be taken; roads other than a drop or an input method leave "7" selected). This is the same kind of warning cleanup as the comment-entry test, whose range-for now binds `const std::string&` instead of copying each string. It fits the wider tidying, where the notice label and the field-note form now share one window-height routine, SetNoticeWindowHeight, instead of two copies.

Nothing in the expected values changes. The strings, the per-step `told` flag, the shown text and the notice text stay as they are, and the field order stays line first, then lines. One difference is in what a failure looks like. The final-notice check now runs inside the step trace of the last step, so a failure there will also name that step. That makes the report a little more specific and weakens nothing.

The tests themselves are what pin this down. Both refactored tests should still pass against the current gate with the same number of assertions per field, and the build should raise no warnings for this file. If I want to be sure the last-step check really fires, I can briefly break its expected string and watch it fail under both field traces, then put it back.